The audio/video sync tests only cover playback at a fixed rate and looped ranges. Nothing checks that the picture and sound stay together when the playback rate changes mid-play, for example from 1 to 1.5 and back to 1. That is exactly when a time-stretcher is most likely to drift from the clock. I want tests that change the rate of both the pictures and the sound at the same clock time and then check that each flash still lines up with its beep. The return to rate 1 is a known problem, so its case should be kept but disabled, with the reason written down.

Today the fixture finds a beep with `beepAfter`. It renders up to a quarter second past `from` and takes the first sample above a fixed `kOnsetLevel` of 0.02, which the comment says the beep reaches in its second sample. `expectTogether` then compares the flash time against the expected clock time and against the beep time, within `kTolerance` of 0.001. That detection assumes the beep starts cleanly. Once the sound passes through a time-pitch stretcher, it probably smears a little low-level energy ahead of the real onset. A 0.02 threshold could catch that smear and report the beep early.

So the threshold should come from the clip: half of `clip_->beepAmplitude`. I reckon that is about 83 µs into a beep, which is well below the tolerance, and it sits above any smear the stretcher puts in front. I'll drop the old constant and update the comment on `beepAfter` to explain the new threshold. A hand-picked smaller constant would stay fragile for clips with a different amplitude, which is why I tie it to the clip.

For the rate-change scenario I'll add a fixture helper, `changeRates(bool back)`. It loads a 30/1 flash-beep clip, schedules the whole sound on the node, and starts both at 0.5. It first checks sync at 1.0. It then changes rates at clock 1.25 (item time 0.75): it runs to that time, then calls `player_->setRate(rate, at)` and `stretch_->setRate(rate)`. Running to the change time first matters, because the node only picks up a new rate at a block boundary, so the change has to land between blocks. After the change it checks the flash at 1.75, which is item time 1.5. With `back` set, it also returns to rate 1 at clock 2.0 (item time 1.875) and checks at 2.625 and 3.625. The second check makes sure the sync holds rather than only passing once. The helper is declared in the fixture class so that each TEST_F can call it.

The return to rate 1 is where the trouble is. The stretcher has held input about 10 ms ahead. When it rejoins at rate 1 it does so in a stretch where both signals are silent, so every lag in its search scores the same and it takes the first one. The sound then comes out offset. I won't change the stretcher here. I'll register that case as `DISABLED_ComingBackToRateOneKeepsThemTogether` with a comment giving the cause, so it is on record and easy to turn on later.

The tests should pin down two things. After a rate change at a clean block boundary, flash and beep times agree with each other and with the clock within 1 ms. And the onset detection must not be fooled by the stretcher's leading smear. The existing straight-rate and looping tests should still pass with the amplitude-relative threshold; I'll still confirm `beepAmplitude` is set for every clip they use.